Every time the live stitcher blends a new frame into the canvas, it builds a fresh multi-band blender. Each call then allocates new images for every level of the two Laplacian pyramids, the mask's Gaussian pyramid, the blended pyramid and the reconstruction. For a steady stream of frames of similar size this is pointless allocation and freeing on the blending thread. We want one blender that lives across frames, takes new inputs and reuses its memory. Its output must match a freshly built blender's exactly, even when the pyramid depth or the image size changes from one call to the next.

Right now `CLxMultiBandBlend` gets its inputs only through the constructor, and `blend()` starts from empty containers. `buildLaplacianPyr` clears the pyramid and, for each level, allocates local `down`, `up` and `detail` images before pushing `detail` back. `buildGaussianPyr` does the same for the mask. `blendLapPyrs` clones each left level into a new result. `reconstructImgFromLapPyr` allocates an `up` image and a new sum per level. `CLxOverlap::fillOverlapArea` builds a blender on the stack for every frame, so none of that memory survives to the next frame. That is the cost I want to remove.

My plan is to let a blender receive new inputs after construction through a `setInputs` method that the constructor also uses. Every intermediate image will live in a member vector that is resized to the current level count, never cleared. OpenCV's output arrays call `create`, which keeps an existing buffer when size and type already match. So `pyrDown`, `pyrUp`, `subtract`, `add` and `copyTo` can write straight into the kept Mats, and the allocator is only touched when the geometry changes.

I considered keeping local Mats and recycling them through a static pool, but that hides state and fights the single-user threading model. Member buffers on an owned blender are simpler. The blending thread is the overlap object's only user, so `CLxOverlap` can hold the blender as `m_blender`. That forces `fillOverlapArea` to stop being const, and the header's threading comment and include need updating. The test fixture's `CLxOverlap` then can't be const either. The new test constructs a blender with no arguments, so I still need to check that a default constructor exists or add one.

Inside the loops I'll walk the pyramid with a pointer to the current source image instead of a Mat header. This makes clear which buffer is read and which is written, and `pyrDown` never writes into its own input: the source is `m_down[level-1]` or the caller's image, while the destination is `m_down[level]`. The left and right pyramids share `m_down` and `m_up`, which is fine because they are built one after the other. The last down level is converted into the highest level, a separate 16-bit buffer, before the right pass overwrites it. Mask level 0 is just a header on the caller's mask and is never written, because `pyrDown` only fills levels 1 and up. With zero levels, the Laplacian loops do nothing and the input is converted directly, but `buildGaussianPyr`'s assertion on a non-empty left pyramid then fails.

Two edge cases concern me. First, when the depth shrinks, `resize` drops the extra levels, and no loop reads past `m_levels`. Second, when the size changes, every `create` reallocates. A less obvious effect is that `blend()` now returns a header on `m_collapsed[0]`, so a caller that keeps that Mat will see it overwritten by the next blend. `fillOverlapArea` converts it into `out` immediately, so that works there. I'll keep that contract in mind for any other caller.

The test has to show that reuse leaks nothing from earlier calls. One blender should run through a sequence that goes deeper, then shallower, then to a different image size and mask, then back to the first size at yet another depth. After each step, its 8-bit output should equal what a freshly built blender produces for the same inputs. The existing overlap tests should keep passing with the now non-const fixture.